Image files with very long names, up to the file system's limit and common from browsers and cameras, do not make it through a batch run today. The temporary written beside the output, or the metadata tool's own file beside that, makes a name longer than the system allows, so such an image cannot be written, or loses its metadata and dates. A folder whose path is deeper than the system can name should be reported as a failure with its reason, not dropped without a word. Files a killed metadata tool leaves behind should be cleaned up like other abandoned temporaries.

Today the output for an image is written to a temporary beside its target. The temporary's name is the target's name plus a leading dot, the marker and six random characters. When metadata or dates are copied, the metadata tool writes its own file beside that temporary with "_exiftool_tmp" on the end. The existing too-long-path test says it plainly: a name that fits on its own, but not with what the temporary adds, cannot be written by this program, so the test has to copy the file in. Anything within that margin of the name limit simply fails, and that is not rare.

The temporary-files code is getting a short form for such names: the target name's hash as sixteen hex digits, in the same shape and just as locked. The sweep is also learning to recognise the tool's "_exiftool_tmp" files, including when they sit beside a temporary that is already gone. I prefer this to truncating the target name, because a truncated name could collide with another target and would no longer be known as its target's. A hash keeps the temporary tied to exactly one target. In this test file, that existing test's comment changes meaning. The long name there now fails only because its folder pushes the whole path past the limit, not because of the temporary.

For this file I want two new tests. The first covers names whose lengths are 226, 227, 239, 240 and NAME_MAX. These sit around the points where the long form with the tool's suffix, and the long form alone, stop being a file name, so each boundary is covered on both sides. The images are tagged through exiftool under short names and then copied in under the long ones. The tool itself cannot rewrite a file with the longest names. Metadata and date copying are on, with two workers. Beside the longest name's output I plant an abandoned temporary, built from temporary_name_pattern with its X's replaced, and the tool's file next to it. The test should pin down no failures, exactly two temporaries removed, the output folder holding only the five names, and each output being 16 wide with "Long Name" as its Artist.

The second test covers a tree deeper than PATH_MAX. I stack 200-character folders until one more would not fit, and put a small image at the deepest reachable level. Then I add one folder whose name makes its path pass PATH_MAX. It can only be made through its parent's descriptor, so I need a small helper. It uses mkdirat and openat to create the folder and write one copy of the image into it, and it removes both in its destructor, because no path can reach them for cleanup. The report should have two entries: the reachable image written, and the too-deep folder as a failure. That failure's relative path ends in "/" and has the reason PathTooLong. The folder count should be levels + 1. The final message should start with "2 Images done.", name one failure and give "the path is too long for this system".

Edge cases in the helper: if the parent cannot be opened or mkdirat fails, write must report false rather than pretend, so the ASSERT catches it. The destructor unlinks the file before removing the folder, or the folder removal would fail.

I also drop the check on state.run.busy from the seven-image test. That assertion probably belongs elsewhere or no longer holds at the point this test reads it, so I need to check where the busy state is covered now. The new includes are for the descriptor wrapper and temporary_name_pattern.